Game summaries do not say how chatty the player was on the wire or which network path the game was played over. When I compare a player on a direct link against one run under added latency and jitter, the summary line and the JSON report look the same shape either way. I can't tell how many key datagrams went out for each frame the player answered, or which path the numbers came from. I want each game's line and JSON entry, and the totals, to show key datagrams sent, frames answered, their ratio, and the network path, so runs over different paths can be compared honestly.

Today summary_line prints the game, seed, variant, score and friends. It prints reply timing only when there is any, and a network section when a faulty network produced counts. total_of copies game, seed and variant from the first game and sums the counters. Both to_json overloads mirror that. Nothing in this file knows about key datagrams or the path. The struct is gaining keys_sent, frames_answered and network_path, filled in by the UDP server and the match runner, and the recording format is gaining a 'W' record to carry them. This file has to surface them.

I want the ratio in one place, so keys_per_frame lives here beside the summary helpers. It guards frames_answered == 0 by returning 0.0 rather than dividing. For the per-game line and entry, the fields appear only when frames_answered is nonzero, the same way reply timing is conditional. A recording from an older version, or a run that never counted, then keeps its output unchanged. I print the ratio with four decimals because it should sit close to one and small differences matter. The path is printed only when it is non-empty, since empty means direct.

Totals are the tricky part. Summing keys_sent and frames_answered across games is right, and the total's ratio is then a weighted one rather than a mean of per-game ratios, which is what I want. For network_path I take the first game's value, as with seed and variant. That assumes every game in a run shares one path, which holds for a single server or match configuration but is probably worth a look if mixed sources ever feed total_of. In the total JSON I always write network_path and spell an empty one as "direct". A reader of the report then always finds the key, while per-game entries stay sparse. That asymmetry is deliberate: the total is the headline.

Tests should pin down keys_per_frame returning 0.0 on zero frames and the exact quotient otherwise. The line should omit the key-datagram clause when nothing was answered and include it with the four-decimal ratio when something was. total_of should sum both counters and carry the first path. The total JSON should say "direct" for an empty path, and per-game JSON should leave network_path out when it is empty.